The tests for the computer player and for learning from the user's placements have grown long and repetitive. Each driver test sets up demo mode and the long figure by hand. Row contents are checked cell by cell. Related expectations sit in separate assertions, and four learning tests each build their candidate table in their own ad-hoc way. The suite should be shorter and read as a description of behaviour, while still covering the same behaviour: fall pacing, key pauses that input ends early, rotation kicks, stopping and resuming, the demo command, parsing computer names, and weight learning.

Right now four of the driver tests call StartDemo, then PlaceFigure(kLong), then fetch game.record() into a local. Row checks go through FilledInRow plus per-cell EXPECT_NE loops. TestClock has a mutable `now` that no test in the file seems to change. The driver tests also overlap. The first one ticks to the fall step, then finishes the sequence. The second ticks to the same point again to test deadlines and pauses. The learning tests each build a CandidateTable by hand: TwoCandidates puts the alternative at rotation 1 offset 2, and another test sets number[2][5] itself.

I want one fixture helper that starts demo mode with the long figure, taking an optional number of turns and an x position. I'll hold the record as a fixture member `r`. I'll add a helper that renders row 24 as a string of '#' and '.', so that "####......" states both the count and the position at once. TestClock can return a fixed 5000, since the deadlines are driven through player.Advance. I'll merge the two pacing tests into one. After the tenth tick it checks y 1 and x 2 and the 5110 deadline. It then checks that 30 more ticks leave placementTicks, fallTicks and y untouched, compared together as one tuple. The rest follows the existing Advance and InputArrived steps through to the bottom row and the next figure at (3, 0). Grouping fields with std::tuple keeps those related facts in a single line. The cost is a less specific failure message, which I accept.

For learning, I prefer a small Candidates builder over keeping TwoCandidates. It copies each criteria row and numbers the candidates at rotation 0 and offsets 0, 1, 2, and so on, through index 10 plus the count. That lets one test chain the cases. The first case is one hole more, which lowers HOLE to 40.8. I then restore HOLE to 41 and compare the whole weights with DemoWeights{}. That replaces the separate MINHOLE and SURFACE checks, but it assumes the default-built weights have HOLE 41. I need to confirm that. The second case is an alternative beaten by at least one, which changes nothing. The third is accumulation with clamping at zero. Because the user's candidate is now index 0 at offset 0, that call becomes (t, 0, 0) instead of (t, 2, -5). Short criteria rows rely on std::array zero-filling the rest. I also need to check that SURFACE really is index 5, as the old rows with -2 at that position imply.

For the edge cases, the skip cases (3, 0), (0, 11) and (4, 0) must still find no candidate under the new numbering. Offset 11 maps to index 21, so I should check the bounds of number. Folding the three calls into one EXPECT_FALSE with || short-circuits. If one call wrongly learned, any change to the weights is still caught by the EXPECT_EQ against the copy taken before the calls. The final learn-mode test can compare against `expected` after the second drop, since settings.demo was just asserted equal to it.

Some assertions I'll drop as redundant: the exact turned mask in the kick test, since the bottom row proves the outcome, and the Busy() check straight after the pause, since NextDeadline being nullopt covers it. DemoCommand keeps its four scenarios, with the flags compared together as tuples. The name-parsing cases go into a table loop that streams the name, so a failure still says which name broke.

The file needs <algorithm> for std::copy, plus <string> and <tuple>. The settings tests get the same kind of tidy-up, dropping stringstream in favour of to_string and istreambuf_iterator. What the suite must still pin down is this: the fall on the tenth tick at speed 2, keys pressed one by one with deadlines that input cuts short, a timer that stays idle while keys are pending, uncompensated kicks, keys discarded on stop, and learning that matches LearnFromPlacement on the table taken when the figure appeared.